When opening a stream fails, the reported reason code is unreliable. On the create path the code is whatever errno happened to hold. A non-regular file is detected by a separate stat that may not match the actual failure. The reported reason should come from the failure itself.

Today MakeFileStream catches any exception from building a TReplacementFile, copies the message into error, and returns nullptr without touching errno. Host::OpenStream clears errno and then reads whatever is left. It also stats the path again afterwards to decide whether to report ZqErrorNotRegularFile. That second look is an extra syscall, can see a different file than the open did, and need not match the reason the open actually refused. I want the failing call to carry its own reason. For a creation refusal I catch wcl::EFCreateRefused first and set errno from its Code(). Any other std::exception becomes EIO, so the caller never sees a stale zero.

On the read-only path I keep relying on errno from wcl::OpenRegularFile. That probably means it sets wcl::kNotRegularFileError for a non-regular target, but I still need to check this, along with whether the create path can raise that code too. OpenStream then maps kNotRegularFileError to ZqErrorNotRegularFile, keeps its fallback to EIO when errno is zero, and no longer needs sys/stat.h. Tests should pin down four cases: opening a directory reports ZqErrorNotRegularFile, a refused creation reports its specific code, an unrelated exception reports EIO, and a missing file reports ENOENT.